In the slider frames, a number box that holds text which is not a number is probably read silently today, so the slider or drawing quietly works with a wrong value and nobody learns which box is at fault. The frame should refuse such text and tell the user, by the box's name, what is wrong. It should say so once per action, not again on every redraw or slider move for the same text. A number that is typed correctly but too large for the range should still be passed through, so the existing overflow handling keeps working.

The frame already guards its terms: `frameTermPruefen` remembers a refusal in `abgelehntGesetzt_` so the same bad term is not reported over and over. Number boxes need the same kind of guard. I will add a frame-level reader, `frameZahlLesen`, that takes the `QLineEdit` and hands back the value or false. It uses the shared reading (`feldzahlLesen` with `zahlfeldName(box)`) so its wording matches the other tool windows, which are moving the same way.

The order of the checks matters. Text that is a well-formed number but overflows (`zahlJenseitsDesBereichs`) is read with `zahlLesenKomma` and accepted, so callers still see the infinite value and handle it as they do now. Anything else that fails is keyed by field name, a NUL and the text. If that key and the current `handlung_` match the last refusal, I return false without a message. Otherwise I record the key first and then call `warnen`. Recording first matters because the message box takes focus and can set off redraws or slider events that come back into this reader. A good read of the same field clears a stale refusal, so the next mistake in that box is named again. Refusals in other fields are left alone.

The header needs the declaration and the two members. The boxes need `alsZahlfeld` names so messages name them, and callers must stop on false. Tests should pin down that the message appears once per action for the same text, appears again in a new action or after a correction, names the box, and that an overflowing number returns true with a non-finite value.